Placing grid interiors gives no sense of how much work is left, and the user cannot stop a long run once it has started. Progress should show the share of all the work done so far. A run should end cleanly when the user asks it to stop.

Today PlaceInteriors reports progress(job, placed): the calling thread reports the latest column begun and how many of that job's columns are placed. It calls this before the first column and between columns, and once at the end with (count, 0). That is fine for naming a polygon, but a caller cannot turn it into an overall fraction without knowing every job's size. So I am adding a third argument, share, from 0 to 1, and making the final call (count, 0, 1). Because the signature of the std::function changes, every caller has to be updated, probably only the grid generation code. The wording also shifts from "between columns" to "while the columns are placed", which leaves room for more frequent reports.

For stopping, PlaceColumn checks StopRequested from grid/stop.h before each node and returns kStoppedByUser. That flows through the existing rule that the first failing column in job and column order is returned, so no new return path is needed. Checking between nodes rather than only between columns keeps tall columns responsive. A test should check three things: share never decreases, the final call is (count, 0, 1), and a raised stop flag yields kStoppedByUser.